Cholesky factorization of large matrices is slow. It runs as a plain column-by-column loop, so for bigger n it misses the cache-friendly packed block kernels that the LU path already uses. I want large factorizations to run substantially faster. Results must stay bit-for-bit identical to the current implementation, including which leading minor is reported as not positive definite. Callers and tests compare exact values, so any reordering of floating-point operations is not acceptable. Small matrices can keep the current behaviour.

Today `cholesky` is one triple loop. For each column j it subtracts the products of earlier columns from the diagonal and the subdiagonal entries, checks the pivot with `sign_exact`, takes `sqrt`, and scales by `reciprocal(l_jj)` through `mul`. If the pivot is not positive it returns j+1. Every element gets its updates one at a time from row-major `Row` access, which is cache-hostile for large n. The file already has packed blocked machinery, probably used by a blocked LU: `pack_b`, `pack_element`, `subtract_block`, `packed_a_size`/`packed_b_size` and a `kBlockedMin` threshold.

My plan is to rename the existing loop to `cholesky_unblocked`, keep it as the reference, and route `cholesky` to it below `kBlockedMin`. Above that, I copy the lower triangle of a into l and factor in place with recursion over column ranges, mirroring the LU recursion. A right-looking tile scheme would be the obvious alternative, but the recursion gives me a simple ordering argument. After the left half [c0, mid) is finished, I pack L(mid.., c0..mid) as b and subtract the whole trailing strip with `subtract_block`. That applies the left half's contributions to each element of columns [mid, c1) in ascending k order before the right half's own contributions. Ascending k is the order the unblocked loop uses, so as long as `subtract_block` accumulates per element in k order, the rounding is identical. I need to check that property of the kernel rather than assume it.

At a leaf, `column` checks the pivot, takes the sqrt, scales the subdiagonal and packs each scaled entry into `pl` at (i*n+j)*kPackedFields. Later blocks read L from `pl` as the a-operand. I pack only `.l` with `pack_element(..., 1)`, matching what the scalar path multiplies. The `pb` buffer is sized for the largest b block, n/2 by n - n/2, because the top-level split has h = n/2 and w = n - n/2, and deeper levels are smaller.

The subtraction covers rows mid..n, so it also writes into the upper triangle of each diagonal block (rows mid..c1 against columns mid..c1). The unblocked path leaves those entries zero, so I clear everything above the diagonal at the end. On failure I return early with the same 1-based order and leave L meaningless, as the contract already allows. Sizes exactly at `kBlockedMin` take the blocked path.

Tests should compare `cholesky` against `cholesky_unblocked` bit for bit across n on both sides of `kBlockedMin`, including odd sizes so the splits are uneven. They should also cover non-positive-definite inputs whose first failing minor falls in different recursion halves, and confirm that the returned index matches and that the upper triangle is exactly zero.